The test helper that grows both bundle copies past the comparison's largest read adds a padding table that the app itself never writes. The grown copies should look like a copy written back through normal use, with a long value in an existing record.

Today growBoth runs, on each side, a statement that creates a padding table and inserts a zeroblob of 2500000 bytes. That does push both databases well past a single read of sameBytes, but it changes the schema in a way no real write-back would. Any test that relies on the grown copies being otherwise ordinary is therefore checking an odd case. With reads now starting small and then going to kRead, I want the grown files to keep the usual shape. A difference placed deep in the file should then be reached only after several reads of real data, not of a foreign table.

I will update column `1` of the data_table row with id 2 on both sides, setting it to hex(zeroblob(1300000)). That is a text value of about 2.6 million characters, still larger than any read. It is the same row editRecord touches. Both sides get the identical statement, so they still compare equal until a test flips or edits something. A test should pin that two equally grown copies compare equal, and that a change past the first megabyte is still caught.